Ordered parallel runs, such as composing text line samples, spend too much time waking threads. Each finished result wakes every waiting worker and the calling thread, and the calling thread then hands the result on. With many small results, that is a context switch per sample just to report it. Placing sample files in the dataset folder is also moving into the in-order report step, so the reporting path will carry real work. Results should still be reported strictly in order, one at a time, with the same bounded backlog and the same stop behaviour, but without a wake-up per result.

Today `runOrdered` starts its workers and then loops on the calling thread. Each worker waits on a single condition variable, `changed`, until there is room in the window (`next < reported + window`), the input is exhausted, or a stop is seen. It then takes an index, runs `work` without the lock, stores the result in `done`, and calls `notify_all`. The calling thread wakes, reports whatever is next in line, bumps `reported`, and notifies again. When nothing is ready it sleeps on `wait_for` with a 200 ms timeout so that a stop signal, which cannot notify, still gets noticed. Every result therefore costs at least one wake of the caller, and every notify also stirs all the workers, whether or not they were waiting for room.

I want the worker that completes a result to report it itself when that result is next in line. A `reporting` flag keeps it to one report call at a time. The reporter loops: it finds `done[reported]`, moves the result out, sets the flag, and calls `report` with the lock released. It then relocks, clears the flag, increments `reported`, and checks again. A worker that finishes while someone else is reporting just stores its result and moves on, because the reporter relocks after each call and sees it. Nothing gets stranded, and the mutex handoff orders one report call after the previous one. A simpler fix would keep the caller as reporter and narrow the notifies. That still costs a wake of the caller per result, which is the cost I want gone.

Workers that find no room count themselves in `waitingForRoom` and wait on their own condition variable, `roomMade`. The reporter notifies that variable only when the count is positive, so ordinary progress wakes nobody. The calling thread only waits on `finished`, which the last worker signals when `running` drops to zero. It keeps the 200 ms timeout: if the wait times out and `stop()` is true, it notifies `roomMade` so that workers stuck waiting for room see the signal. I also reorder the checks so that `stop()` is evaluated last, after the cheap ones.

Edge cases. With one thread, the sole worker reports its own results and never runs out of room. With `count` of zero, threads is bounded to one, the worker breaks at once and signals `finished`. When `report` returns false, `stopping` is set. No new index is taken, but results already stored or still running are still handed to `report`, as the contract says. A reporter stays busy while results keep arriving in order, so it takes no new work in the meantime. That is acceptable, since the window still bounds memory. The return value is presumably still `reported`.

What else must change: `report` now runs on worker threads, not the caller. In the compose code, placing files moves into `report` as `folder.place`, called one sample at a time. That avoids contention on the directory, drops the `OtherSettings` kind, and turns a stopped run's cleanup into dropping the staged files. I still need to check that `progress.note`, `folder.add` and `stop()` are all fine to call from any thread, and that `stop()` probably reads only an atomic flag. The header comment must say where `report` runs.

A test should pin down the following. Reports arrive in index order, and no two report calls overlap. The return value matches the number of calls. A false from `report` stops new work but still reports work already in flight. A `stop()` that turns true while workers wait for room ends the run within the polling period. The number of unreported results never exceeds the window.